The web viewer server only listens on IPv4 and only recognises IPv4 clients. A client reaching it over IPv6 is dropped without an answer, and there is no way to pick which address it binds. Behind a reverse proxy every visitor shares the proxy's address, so the per-address connection limit throttles them all together. Pages also cannot show controls only to those allowed to steer, and they never learn how many people are watching. I want a chosen listen address (IPv4, IPv6 or both), per-client limits behind trusted proxies, and pages told whether they may steer and how many viewers there are.

Today `Listen(int port)` opens an AF_INET stream socket and binds it to every IPv4 interface. `PeerOf` calls `getpeername` into a `sockaddr_in` and returns nullopt for anything that is not AF_INET. `Accept` treats nullopt as "gone already" and returns, so an IPv6 client is silently discarded. The peer travels as a host-order `quint32`. `HasRoomFor` compares that number against every pending `HttpConnection` and every `HandedOver` entry to enforce `pendingPerAddress`. The first control a page receives carries only cols, rows and speed.

I am switching the peer to `QHostAddress` throughout: in `PeerOf`, `HasRoomFor`, `HandedOver` and what `Upgrade` records. `PeerOf` reads into a `sockaddr_storage` and accepts both families. An IPv4 client on a dual-stack "::" socket arrives as ::ffff:a.b.c.d, so I fold it back to plain IPv4. That way the same client is counted, and later matched for steering, the same way whichever socket it reached. Binding moves into `SocketAcceptor::OpenFor` and `Bind`, which now take the textual address. An empty address keeps the old behaviour of every IPv4 interface, and the `Listen(int port)` overload stays for existing callers.

The proxy case is the harder one. At accept time only the proxy's address is known. The real client appears only once the request head names it, so the per-address check has to be split in two. `HasRoomFor` still enforces the overall `pending` limit for everyone. For an address in `trustedProxies_` it skips the per-address share, so the proxy itself gets only the share of all. Once the head is parsed, `IsOverClientShare` resolves the client through `ForwardedClient` and counts pending connections under that name with a new `PendingFrom`. Over the share, the request gets a 503 "Too many connections" with `Retry-After: 5`. Only when the request is let in do I call `SetClient`, so a refused request never inflates its client's count. `PendingFrom` matches on `connection->Client()`, so I need to check that `Client()` defaults to the peer. I also need to confirm the current connection is not yet counted under the forwarded name, so that `>=` is the right comparison. A peer that is not a trusted proxy is left as it was, counted by its own address at accept.

The client address must also reach the viewer, for steering and for the panel. `TakeTransport` therefore returns the whole `HandedOver` rather than just the socket, and `TakeWebSockets` calls `SetClientAddress` on the new `WebViewer` when there is one. A new `MaySteer` callback decides the `control` field in the first control. When it is unset, every page may steer, which keeps current behaviour for callers that never set it.

For the viewer count, the owner calls `SetViewerCount`. Broadcasting on every join and leave would flood pages when many arrive at once, so I route it through a `Coalescer` at `kViewerCountInterval` (one second). `FirstControl` reports `viewerCount_ + 1`, because the newcomer is counted only right after its first control is sent.

Tests should cover several things:
- Binding to "::1" and to "::" accepts IPv6 clients.
- An IPv4 client reaching "::" is counted as plain IPv4.
- Many forwarded clients behind a trusted proxy are each limited separately, and one client past its share gets the 503 with Retry-After.
- A forwarded header from an untrusted peer changes nothing.
- A non-numeric listen address raises an error naming inet_pton.
- The first control carries `control:false` when `MaySteer` refuses, and carries the right viewer count.
- Rapid count changes produce at most one broadcast per interval.